The service list benchmark misbehaves when the process exits. It keeps its QApplication in a function-local static, so that object is torn down among the exit handlers, after parts of Qt it depends on, and shutdown can crash or misbehave. The benchmark should set up the application once, before any widget is created, and end with a clean, orderly shutdown. The benchmark itself should not change.

Right now app() builds a QApplication lazily inside a static unique_ptr, setting QT_QPA_PLATFORM to offscreen first. FullList calls it through an initialised member that comes before the view, so the application exists before any widget. The trouble is the lifetime. Being a static, the application is destroyed during exit handling, in an order relative to Qt's own global state that I don't control. By then pieces of Qt it still needs may already be gone. Moving it later or trying to force the order of statics only pushes the fragility around.

The cleaner fix is for the benchmark to own main(). That main sets the offscreen platform, builds a stack QApplication, then runs the usual google-benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 if it reports), RunSpecifiedBenchmarks and Shutdown. The application is then destroyed when main returns, before the exit handlers run. Once that is done, app() and the FullList member that calls it serve no purpose, and neither does the memory include. Because this file now supplies main, the build probably should stop linking benchmark_main for it; that still needs a look. For a check, I would run the binary and confirm it exits with status 0 and without a crash.